The operating check of a published design always takes one fixed roll-off grade, whatever core the design uses. A design on a core of another permeability is then judged in the wrong material. Unless the user picks a grade, the check should take the grade that matches the design's own catalogue core. A grade the user does pick should still take precedence.

CheckedDesign holds a RolloffGrade by value. Grade() returns that grade, and SetGrade takes a RolloffGrade. So there is no way to say "none chosen". Every caller seeds it with the kDefaultRolloffGrade entry, and that pins the check to one permeability whatever the core. I want the class to keep the user's choice as a plain int, with kDefaultRolloffGrade meaning none. ChosenGrade() returns that stored value, so the design file can persist only a real choice and leave the key out otherwise. Grade() then works out the grade in effect: the chosen one, else the grade that matches the record's core. With no choice and no design there is nothing to match, so it returns a pointer that is null in that case instead of a reference.

SetGrade(const RolloffGrade&) stays as a thin overload over the permeability, so existing callers keep compiling. Callers that read Grade().permeability have to move to ChosenGrade() or handle the null pointer. A test should check that an unchosen grade follows the core and survives a new design, that a chosen grade sticks, and that Grade() is null before any design.